Listing a large folder tree is slower than it needs to be, and much of the cost is per line. Every folder line builds its size column as a freshly allocated string. After that, the writer converts and hands each line to the file on its own. For trees with very many folders, these small per-line costs dominate. I want the size column of each folder line produced without a heap allocation, and the list file written in large pieces. The output must stay the same character for character, and lines already finished must still reach the file if it is closed mid-run.

Today `grouped` writes the digits and separators backwards into a stack buffer sized for 39 digits plus 12 separators of at most `kMaxSeparatorLength` characters, plus one slot. It then allocates a QString of `qMax(width, length)` spaces and copies the digits into its right end. `sizeField` returns that QString, or a QString of `kSizeFieldWidth` spaces when the size is unknown. The walker calls it for every folder line and passes the result by `const QString&`, so each line pays for one allocation only to append the text and throw it away.

Since the digits already sit at the end of a buffer, I will let the caller own that buffer and return a QStringView into it. Padding becomes a loop that prepends spaces until the width is reached. The buffer size and `kMaxSeparatorLength` move to the header, where the buffer becomes a std::array type that callers can put on their stack. The QString overloads stay as thin wrappers, so other callers and the output are unchanged. The unknown-size case fills the last `kSizeFieldWidth` slots with spaces. The view must not outlive the room, so in `WriteFolderLine` and `ListSubFolders` the room lives beside the view, and `writeLine` takes a QStringView.

On the writer side, I will append printable ASCII straight into a pending byte buffer. Anything else goes through an escaped path that turns controls into "?" and lets toUtf8 replace lone surrogates. The buffer is written once it reaches a set size and on every flush. Because lines now wait in memory, the writer hooks the file's aboutToClose to flush and disconnects in its destructor. To keep that connection sound, copying the writer is forbidden.

A test should pin down a few things. Field text should match the old output for zero, values above quint64, a separator longer than four characters (truncated), an unknown size, and values wider than the column. It should also check that list output including control characters and unpaired surrogates stays byte-identical, and that closing the file mid-run keeps the finished lines.